When the run reads an alignment file by name, it opens it blindly with an ordinary stream. The checks that the path is a regular file are made separately, before the open, so something else can be put at the path in between. A named pipe then blocks the run indefinitely, and a device file can be read without end. Alignment reading should refuse anything but a regular file, judged on the file it actually opens. Folders and special files should get clear error messages, and a hang must be impossible.

Today readAlignmentText opens the path with a binary std::ifstream, streams rdbuf into a string, and then strips a UTF-8 byte-order mark, turns "\r\n" into "\n" and adds a missing final line end. Whether the path is a regular file is decided elsewhere. The driver's faultOf uses stat and S_ISREG, and that check runs before this open, so the two look at possibly different files. If a named pipe takes the path's place between them, the ifstream open waits for a writer that never comes. Even without a race, a pipe read here is empty when RAxML or tf read the alignment again by name.

The cause is that the type check and the read are separate system calls on a name. Adding one more stat just before the ifstream would only narrow the window. The common/InputFile.h helper is the fix: it opens without waiting and asks the opened descriptor what it is, so the refusal and the read concern the same object. I use it in a small readAlignmentContent. It maps the Folder fault to a RunFailure on the error stream, "the alignment file … is a folder, not a file.". NotRegular becomes "is <kind>, not a regular file." using getKind. Any other fault keeps the existing "Cannot open the alignment file" IOException. A std::system_error from readAll becomes a "Cannot read" IOException, so callers that already catch bpp::IOException see nothing new.

The text clean-up becomes alignmentTextOf, taking the content rather than a path. readAlignmentFile then takes a pair of path and content. That lets the driver open each file once, check it, and hand the bytes it read straight in, rather than have this file reopen the name. So readAlignmentOverview and fastaToPhylip each gain an overload taking that pair, and the path versions become thin wrappers that read and delegate. writeSubAlnOf only reads through the new reader. The aln.type mapping moves into userFormat so both overview entry points share it. The path version calls it before reading, so an unsupported format is still refused before the file is touched, as now. checkSequenceType runs in both layers, which is harmless.

Edge cases: a byte-order mark and CRLF line ends must still be handled exactly as before, since only the source of the bytes changes. An empty or blank file still reaches noSequence. Bio++'s dropping of an unterminated last sequence is still covered by the added final line end. Opening without waiting must not turn a regular file on a slow filesystem into a failure; that depends on InputFile and probably needs a look there.

Beyond this file, the same treatment goes to the Newick reader, which splits into a path reader over InputFile and a content reader. The driver's faultOf now takes the opened InputFile, while raxml.path and outgroup.file, which are never read, keep the stat-only check. The parameter-file reader moves from an ifstream to lines of read text. FileKinds.h loses its users in those files, and whether it is still needed elsewhere needs checking. The header declaring these functions needs the new overloads and the pair type.

Tests should create a FIFO at the alignment path and assert that readAlignmentOverview returns promptly with the "not a regular file" refusal instead of blocking. A folder path should give the folder message, and a missing file the IOException. A FASTA file with a byte-order mark and CRLF lines should read the same through both the path and content overloads. An unsupported aln.type should be refused even when the path does not exist.